Many of our dialogs carry their own copies of the same small UI chores. One is making a word-wrapped explanatory label. Others are building the OK/Cancel/Help button row, handling F1 for context help, and centring the dialog on the desktop. The matrix wizard has its own private helper for wrapped labels, and other dialogs repeat the other pieces line for line. Move these into one shared place that every dialog uses, so the behaviour stays consistent and a fix only has to be made once. What users see should not change.

TVX_MWiz::CreateComponents defines a local lambda, wrapText, near the top of the function. It creates a QLabel with the given text and parent and turns on word wrapping. The lambda is called for every explanatory paragraph in the wizard: the three navigation notes on the labels page, the hint next to the comments combo box, the add/delete instructions on the input page, the weighting and tolerance descriptions, the rank-guess notes, and the per-button notes in the final loop. MWLabelInputInfo is built with it too, starting from an empty QString and presumably getting its text later. The helper does nothing wizard-specific, but no other dialog can reach it.

The same kind of repetition exists elsewhere. TVx_SVD and TVX_CMappingDialog each build the same OK/Cancel/Help QHBoxLayout by hand and wire accept, reject and the help click. They also each handle Key_F1 with no modifiers by calling UiServices().HelpContext. TSearchDlg, TVx_SVD, TVX_CMappingDialog and TVX_DispFormat all centre themselves with the same QScreen availableGeometry expression. I'm collecting these pieces into platform/DialogParts.h as WrappedLabel, AddOkCancelHelp, DialogHelpKey and CentreOnDesktop. In this file, that means including the header, deleting the lambda and calling WrappedLabel(Text, Parent) everywhere wrapText was used.

I could instead keep the lambda and only share the other helpers, since wrapText is local and harmless. But a wrapped QLabel is exactly the kind of piece other dialogs will want, and a lambda inside one function can't be reused. A free function with the same argument order (text first, then parent) lets every call site change by renaming only, with no change to arguments or layout positions. The grid coordinates and spans stay exactly as they are: rows 1–3 in column 1, the 0,2,2,1 span in the comments box, and the 2,0,1,4 and 3,0,1,4 spans in the rank box. WrappedLabel must return a QLabel*, not a QWidget*, because MWLabelInputInfo is stored as a label and has its text set later.

The behaviour to keep is small but exact. The label needs the parent it is given, because the group boxes (box, tbox, ibox, MWGroupBoxRankCalc, cbox) own their notes. It must turn on word wrap, or the long sentences will widen the pages. It must accept an empty QString for the info label. The final loop passes QString::fromLatin1(notes[row]), and that keeps working because the argument is still a QString. With the longer name, the continuation lines of the multi-line string literals are no longer aligned under the call. A formatter pass on this file is worth running so the text stays readable. The string contents themselves, including the existing "Diffferential" typo, stay as they are in this change.

Other things to check: every file that now uses the shared helpers includes the header. The dialogs that stop calling screen() directly drop their QScreen include. The help-key helper should report whether it handled the key, so each keyPressEvent passes unhandled keys on to QDialog. The CMapping dialog uses "OK" without an accelerator while SVD uses "&OK", so the button helper has to take the OK caption as a parameter. The last argument, false, probably controls some optional behaviour that neither dialog wants. I still need to confirm that in the helper before relying on it.

A test should check that WrappedLabel returns a QLabel with the given text and parent and with wordWrap() true, including when the text is empty. For the wizard, a smoke test that builds TVX_MWiz and checks that MWLabelInputInfo is a word-wrapping label parented under the Info box would show the switch kept the layout intact.